The fake splash-screen library that the launcher tests use always reports that SplashLoadFile succeeded. So no test can cover the runtime's splash library failing to read the image. We need a way to make that load fail for one test run, so that the launcher's fallback is exercised and checked.

The fake library records each call it receives into a record file and returns 1 from SplashLoadFile without condition. The launcher's path for a failed load therefore never runs under test. The test case I want is "preferred but failing to load the image": the launcher should behave as if the library were absent, showing its own window and never calling SplashClose. The record should then show only SplashInit and the load call. A separate build variant, like FAKESPLASH_NO_JAR_NAME, would mean another DLL to build and install. An environment variable is lighter, because the test already passes environment through RunOptions and FAKESPLASH_RECORD works the same way.

The check only needs to know the variable is present, so GetEnvironmentVariableW with a null buffer returning more than zero is enough. Any set value then makes the load fail. I also update the header comment. On the test side, launchWatching has to accept caller options, and case 3 installs the complete library.